The Linux desktop draws every shortcut the same way, whether or not what it launches still exists. A shortcut to a deleted file, an uninstalled program, or a folder on a USB stick that is not plugged in looks exactly like one that works. The user only finds out on click. The provider should be able to tell, for each launch address, whether its target is present, missing, or on removable media that is not mounted, so the grid can mark it. Checking must never freeze the window, even on a hung network mount.

Today the Linux icon provider only answers icon questions: iconFor, prepare and clearCache. It already has the machinery to ask the file system about paths: PathFacts and PathQuestion, probePaths on a thread of its own, and answer for a single question. It also has localPath to turn "~" and file:// texts into paths, and parseDesktopEntry. Nothing uses these to judge whether a shortcut's launch address, as opposed to its icon address, still leads anywhere. The interface gains a TargetState of Present, Missing or NotMounted, with checkTargets, targetState and checkTargetsLater, and I implement them here.

First I need to decide what a launch address points at. I reuse the launch rules. Empty text and the Explorer.exe texts tell the file system nothing. Texts starting with '/', "~" or file:// are paths. Anything with a backslash is a Windows path and is skipped. A comma or "::{" marks a command line. Remaining text containing ':', '/' or '.' is a URL-like address and is skipped. A bare word is a program. For a program I split the command line, expand a leading "~/", and take the first word. If that word contains a slash it must be an executable regular file at that path. Otherwise any PATH directory holding an executable of that name is enough. A .desktop file that is present and of Type Application is judged a second time by its TryExec, or by its Exec when there is no TryExec. That second round asks the file system again, in one more batch.

To tell "not mounted" from "missing", I collect candidate mount points from the path. Under /media that is /media/A and /media/A/B. Under /run/media I skip the user directory and take the next two levels. Under /mnt I take only /mnt/A. A roots-less target that is absent is Missing. A target with roots is Missing only if some root is a folder that is a mount point, and NotMounted otherwise. Any Unanswered fact, for a path or for a root, yields Present. I never mark a shortcut on a guess, and a hung mount gives no answer.

The judging is pure apart from the asker, so I pass the asker in. Every path goes into one deduplicated list and is asked once. The synchronous checkTargets uses probePaths and keeps only non-Present states in m_targets. checkTargetsLater must not block or wait on the window's thread. I could route it through the existing prober, but a hung mount would then stall other work queued behind it. Instead each call gets a detached std::thread that asks through answerHere, so a hang holds up only that thread. The result must come back to the window's thread only while the provider still lives, and never to a provider destroyed meanwhile. So a shared Relay holds a mutex and a pointer to a member QObject. The destructor nulls the pointer under the lock, and the thread posts to it with a queued invokeMethod only while it is still set. A QPointer to the receiver drops the callback if the receiver is gone.

Callers change too. The shortcut grid probably reads each shortcut's launch address next to its icon, asks in the background, and discards stale answers after clear() through a generation counter. It draws the mark with a new view helper.

Tests should pin down the classification. Web, mail and Explorer.exe texts and Windows paths stay Present. A missing absolute path is Missing. A path under /media/A/B with no mounted root is NotMounted. A program found in only one PATH directory counts as present, but a non-executable file does not. A desktop entry whose TryExec is absent is Missing. Unanswered facts stay Present. An address never checked reads as Present.